The freeze mask can only be painted dab by dab. Users need a way to clear the whole mask, or invert it, in one go. Each action should be undoable as a single step, and the view should redraw where the mask changed.

In StrokeController, a field undo or redo (HistoryMove::Field) currently calls session_.renderChanged, removes the outline, and redraws the rectangle it returns. The session is about to gain clearMask and invertMask, which return true only when they record a step. renderChanged will then also report where the mask changed. So the same three actions are the right way to show a whole-mask change. Rather than copy them, I'll pull them into a private showChanged and call it from historyMoved and from the new ClearMask and InvertMask.

Both commands should do nothing while strokeActive_ is set, because a step in the middle of a stroke would tangle the history. When the session reports no change, nothing should be redrawn or recorded. Otherwise I call showChanged and then historyRecorded so the host updates its undo state. The form's new buttons call these two methods. Tests should check that clearing an already-empty mask records no step, that inverting twice gives back the original mask, and that a single undo reverts either command.